When the preview is not fitted, it shows only part of a large drawing. Every capture still flattens every glyph of a long line, even glyphs that lie wholly out of sight, so editing long text is slower than it needs to be. The preview should look exactly the same as before, and switching to the fitted view must still show the whole drawing.

PreviewBox knows whether its canvas is fitted through canvas_.fit(), and it exposes image() and the scale sizes. It cannot say which part of the drawing its image actually shows. The form's capture needs that area so it can flatten only the glyphs that meet it. When the preview is not fitted, the image is the canvas at its own pixels, so the shown area is simply 0,0 to the image width minus one and the height minus one. When it is fitted, everything shows, and there is nothing to limit. That case is better returned as an empty std::optional than as a full rectangle. An empty value tells the caller to flatten normally, and the outline can then serve other uses.

Besides the box, the view interface needs a previewShownArea() that forwards to the box, and the test fake needs one too. Toggling Fit must also trigger a fresh capture, because a limited outline would otherwise be stretched to fit. The tests should pin down that a capture limited to the image's area paints the same pixels as the whole capture, including across a sequence of edits on reused canvases.